When a status window (or any other child window) fails to build at creation, its record is freed by the creating code. The destroy handling may still run against that freed record. A refused window should hand its record back cleanly, so it is freed exactly once and never touched again.

Right now, when `statwnd_build` fails in WM_CREATE, `statwnd_wndproc` sets `*result = -1` and returns VEL_DONE. `self->user` still points at the record. `statwnd_create` then sees a null window, destroys the menu and frees `sw`, trusting a comment that says a refused window never reaches its destroy message. That assumption is doubtful: a window refused in WM_CREATE can probably still get WM_DESTROY. If it does, `statwnd_detach_view_menu` would run on a record that is about to be freed, or already has been.

The fix is to clear `self->user` at the point of refusal. The guard at the top of the wndproc, which returns VEL_CONTINUE, probably handles a null record, though that still needs a look. Once the user pointer is cleared, any later message skips the handlers. The create function stays the only owner that frees the record.

Every child window has the same pattern: msgbox, infobox, drawwnd, rlistwnd, chatwnd and privwnd. So I put the refusal in one shared helper in the childwnd code rather than repeating three lines in each. I also reword the comments in the create functions to match.

A test should force the build to fail and check three things:
- the create call returns null;
- the record and menu are released once;
- no destroy-time handler such as the view-menu detach runs with the record.